Several test files define file-local helpers and constants with short generic names, such as red and blue pixels, a key, a test UIN, an error-capture helper and a log-capture struct. When these sources are compiled together in one translation unit, which is how I probably want the test suite built, the anonymous-namespace names clash and the build fails. I want the graphics-context tests, and the other affected test files, to compile alongside each other without redefinition errors. The pixel values and what every test checks must stay exactly the same.

The graphics-context tests declare, inside an anonymous namespace, a `Pixel` alias and four constants: `kRed`, `kBlue`, `kClear` and `kBlack`. The red and blue constants are used all over the file to check filled pixels: the bitmap-versus-image origin test, the retina scale case, the CTM transforms and saved states, clipping and global alpha, and the huge or non-finite geometry test. Each of them is an opaque pixel with alpha 255.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in the same unit, which is probably what a combined or unity-style build does here, two files that both declare `kRed` in their own anonymous namespace inside the same enclosing namespace will collide. The same pattern shows up in the other test files that change alongside this one. `kKey` becomes `kPkgFrameKey`, `kUin` becomes `kFacadeV2Uin`, and `errorOf` and `PlatformLogCapture` get a `SelfDescribingRecord` prefix. So I'm treating this as one cleanup across the suite. It is not a bug in the graphics tests themselves.

I could instead wrap each test file in its own named namespace, or leave some files out of the combined build. Renaming the colliding identifiers is the smallest change, and it keeps every file's structure as it is. It also lets me pick names that say more. `kOpaqueRed` and `kOpaqueBlue` state the alpha of 255 that the bare names left implicit, which is the property the assertions depend on. That matters because some checks in this file look only at `.a` for partial coverage. I keep the existing four-constant declaration and only change the two names in it.

I'm leaving `kClear` and `kBlack` alone for now. Before I settle on that, I still need to check whether other test sources declare the same names in a way that would clash, because the rename only helps if every conflicting pair is covered. I also have to catch every use of the two constants in this file, not only the obvious `EXPECT_EQ` lines. The `bitmap()` and `quadrants()` helpers and any test bodies in between need a look, since a leftover `kRed` would break the build once the old name is gone. The `using Pixel = GraphicsContext::Pixel;` alias is generic too, so it may need the same treatment if another file aliases `Pixel` differently.

The pixel values stay the same: red is still 255, 0, 0, 255 and blue is still 0, 0, 255, 255. Every assertion keeps its coordinates and its expected colour, so what each test checks does not change. The comments about device coordinates and the lower-left origin stay correct. Edge cases like the huge rectangle that covers everything, and the extreme `scaleCTM` before `quadrants()->drawInRect`, still compare against the same opaque red.

No new test is needed for a rename. What has to hold is that this file builds and passes on its own exactly as before, with every expectation unchanged. It must also build when compiled together with the package-frame, facade and self-describing-record tests without redefinition errors. After the change I'll search the file for the old names to confirm none remain.